The test sources follow formatting that does not match the project's clang-format style. Include order is off, access specifiers are flush left instead of indented, and short single-statement ifs span two lines. Running the formatter therefore produces noisy churn. The test code should be brought in line with the configured style, with no change in behaviour, so that later edits stay focused on real changes.

The test fixture here has drifted from what clang-format produces. `<gtest/gtest.h>` comes before `<functional>`, although alphabetical include sorting puts it after. `protected:` sits at column zero where the style wants an indented access modifier. Guards such as `if (midiio::isOpen())` and `if (deadline.hasExpired())` wrap their one statement onto a second line where the style allows short ifs on one line. The sibling test and benchmark files have the same kinds of drift: comment alignment, wrapped lambdas and initializer lists that need reflowing to the column limit. I will reformat them in the same pass, so one tool run leaves the tree clean.

I am applying the formatter's output rather than hand-editing single spots. That keeps everything consistent and avoids a second reformat later. Nothing semantic may change. TearDown still closes the main window, then midiio and trackarmf only if they are open, then flushes deletes. waitFor keeps its 20000 ms deadline and its processEvents loop. No new test is needed. The existing suite should build and pass unchanged, and a re-run of clang-format should report no diffs.